Saving rich text to RTF and reading it back should give the same text, but line ends and malformed UTF-8 break this. A lone CR or LF, or an LF CR pair, should stay exactly that character. It should not become a paragraph break on save, whether it was appended as text or read from an RTF escape. Malformed UTF-8 should be read as single-byte code page text, one byte at a time. This includes overlong forms, surrogates and values past U+10FFFF. Otherwise an overlong sequence can decode to a CR or a double quote and corrupt the game file's quote-delimited records.

Round-tripping through `ToRtf` and `FromRtf` probably goes wrong because both sides treat line ends loosely. The writer likely emits a paragraph for any CR or LF. The reader then brings each one back as CR LF, so "a\rb" is not stable. The UTF-8 decoder probably accepts any lead byte with enough continuation bytes. That lets C0 8D decode to CR and C0 A2 decode to a double quote. It also lets through surrogates such as ED A0 80 and four-byte values past U+10FFFF. I still need to check exactly where each path lives, and whether plain non-RTF input goes through the same decoder.

I want only a real CR LF pair inside text to map to a paragraph. A lone CR or LF, an LF CR, or the CR before a CR LF should be written as character escapes that read back as themselves. For bad UTF-8 I could reject the input or substitute U+FFFD. Substitution loses bytes and rejecting is harsh. Falling back to the single-byte code page byte by byte keeps every byte visible, and no byte can become a line end or a quote. With that fallback, C0 reads as À, a lone 0x80 reads as the euro sign, and continuation bytes read as their own characters. A well-formed emoji must still decode unchanged.

The tests should pin down these cases. Runs with mixed line ends, including across run boundaries with different colours, must round-trip to identical runs. RTF using `\'0d`, `\'0a`, `\u13?` and `\u10?` should reach a fixed point after one read–write–read. Each malformed case should read byte by byte both from RTF our writer produced and from plain text. The cases are overlong CR, overlong quote, three-byte overlong slash, surrogate, and past U+10FFFF, with a valid four-byte sequence as the control.